Deciding whether a generator can take a given level of the "changes" or "remainder" settings does more work than it needs to. Each check recomputes the generator's widest operations from its window rules, up to four times per level asked about. That cost repeats for every generator and every level code the options screen offers. The answers should stay exactly the same, but the operations should be worked out once per question, and the code should read more simply.

Right now `binds` returns false early for the power-of-ten kinds. Otherwise it asks the helper `makes` about Minus, then about Plus, Minus and Times, then about Divide. Each call builds a fresh `std::vector<core::Operation>` from `core::rulesOf(*g.window).widest(*g.window, g.kind)` and scans it with `std::any_of`. So one `binds` call can compute the same widest list several times and even ask about Minus twice. The options code probably reaches this through `levelOffered` for each level code and each generator, so the waste multiplies. The result only depends on which operators appear, so I can walk the widest list once and mark a small flag table indexed by `static_cast<int>(o.op)`. A local lambda `has` then keeps the conditions readable.

A flag table sized 4 assumes `Operator` has exactly the four values Plus, Minus, Times and Divide, numbered 0 to 3. I need to confirm that in the enum before relying on it. I keep the MulPow10/DivPow10 early return ahead of the loop so those kinds still skip the window-rules work. With `makes` gone, the `<algorithm>` and `<vector>` includes are no longer needed here. I'm also tidying the option rows elsewhere, which repeat near-identical lambdas. A test should pin down that `binds` gives the same answers as before: ThroughZero needing Minus, any non-Any changes level needing at least one of Plus, Minus or Times, any non-Any remainder level needing Divide, and the power-of-ten kinds always refused.